The converter can only take a source as lines. A GeoJSON source has to be read as a raw byte stream. Its form is detected by peeking at the start of the line reader, so the bytes already buffered must not be lost or read twice. The JSON reader needs the whole text, starting from its very first byte.

Today LineReader gives text only through peek() and next(). To detect the form, peek() buffers the first bytes between begin_ and end_ and moves past a byte-order mark. The JSON reader takes a ByteSource, so it can't use the line interface, and reading source_ directly would skip whatever is already buffered. I'll add a method that works like ByteSource::read. It first empties the buffered bytes, copying min(size, end_ - begin_) and advancing begin_. After that it passes calls straight to source_.read.

The edge cases come from the reader's saved state. If final_ is ReadFailed, a read already failed, and readBytes should return that same readFailure_ rather than try again. If atEof_ is set, it returns zero bytes. A wrapping ByteSource, as in the form tests, lets readGeoJson run over it. Tests should cover GeoJSON text longer than the peeked bytes, so both the buffered path and the source path get used. Whether the peek's byte-order mark skip still lets the JSON parse still needs a look.